For SQLite and PostgreSQL, update-over-join currently works only when the join starts with the bare target table name. If the target table has an alias (for example "Empl E" or "Empl AS E"), the generated UPDATE is wrong. Callers naming the table either by its real name or by its alias should get a valid UPDATE with that alias kept.

Today SqlUpdJoinText, for dialects 4 and 5, builds its head pattern from the escaped table argument followed by an optional INNER and then JOIN. So "Empl E INNER JOIN X ON ..." never matches. The whole join then falls into FROM, the updated table appears twice, and the alias is lost from the UPDATE target. The same failure happens when the caller passes the alias "E" as the table. I will match a generic leading identifier with an optional "[AS] alias" instead. A negative lookahead keeps INNER, LEFT or JOIN from being taken as the alias. The match is accepted when capture one equals table (byName) or capture two equals table (byAlias). When an alias is present, the target becomes "Name AS alias".

The SET list needs care too. PostgreSQL rejects qualified SET columns, so when the call is made by name I also unqualify by the alias, since "E.a" must become "a". I'll pin both spellings down in text tests: the alias passed as table, and the real name with an explicit AS and a WHERE clause. An exec test should run an aliased Personas/Bonos update end to end.